Zooming the camera with the mouse wheel feels random. How far a notch moves the camera depends on how long it is until the next frame, not on how far the wheel turned. Several notches that arrive between two frames count as one. At the near end the camera can get close enough to sit inside the player's head. Each notch should move the camera a step a player can see. Fine-grained wheels and touch pads should zoom in proportion. The nearest zoom should keep the eye clear of the head at every pitch. Arrow keys and drags also need a way to turn the camera by a given number of degrees, with the pitch kept within its limits.

Today `wheelEvent` only stamps `WheelDownTime` or `WheelUpTime` with the tick count. `UpdateCamera` then turns the time since that stamp into zoom at `ZoomMsPerUnit`. A notch's effect is therefore whatever interval passes before the next frame. A second notch in the same frame just overwrites the stamp. On top of that, `MaxZoom` equals `ZoomBase`, both 25, so the camera's distance to the target can reach zero. I don't want to tune the timing. A wheel reports an angle delta, so the zoom should come straight from it. I'll add `ZoomByWheel(angleDelta)`, which applies `ZoomPerNotch` (2 world units) per `WheelNotch` (120) at once and scales fractions in proportion. Then every notch counts, however many arrive in one frame. The handler calls it directly.

For the near limit, I'll define `NearestCameraDistance` as 8 and derive `MaxZoom` as `ZoomBase - NearestCameraDistance`. That way the limit follows the base distance if the base changes. The clamping that `UpdateCamera` does inline moves into `KeepPitchInLimits` and `KeepZoomInLimits`. The new entry points can then share it, including the "not at least" form that sends a NaN to the lower limit. `TurnCamera` adds degrees to yaw and pitch and clamps only the pitch. Yaw stays free, so it can pass 360.

Tests should pin down several things. A notch towards the user moves the camera at least a tenth of its starting distance farther. Two half notches equal one. Forty notches either way end exactly on `MinZoom` and `MaxZoom`, and another notch stays there. `MaxZoom` keeps at least `NearestCameraDistance`. For turning, yaw accumulates past a full turn, pitch clamps at both ends, and a NaN pitch lands on `MinPitch`. A GL test should walk notches and pitches and check that the eye stays more than a few units from the head's middle. The form test should expect an immediate zoom change instead of a stamped time.